The release covers only five areas today: the process working sets, the system file cache, and the modified, standby and low-priority standby page lists. Three more should be available as choices. These are combining memory pages with identical content, writing the registry's cached changes to disk, and writing the modified file cache out to every fixed local volume. A volume that refuses should be named in the report without stopping the others.

Working-set trimming also misses too many processes. It asks each process for full access, so any process that refuses is counted as inaccessible. An elevated run should also reach other users' processes.

Right now `TrimWorkingSets` opens every process with `kFullAccess` (0x1F0FFF). A trim needs only the quota right plus a way to query the process, so asking for everything turns "would allow a trim" into "inaccessible" for every process that refuses full access. I'll ask for `PROCESS_SET_QUOTA | PROCESS_QUERY_LIMITED_INFORMATION` instead. Systems before Vista have no limited query right. Rather than check the version, I'll try to open our own process with the limited mask once per release. Our own process grants every right the system knows, so if that open fails, the system doesn't know the limited right and I fall back to the full query right. That also keeps the fake simple: `noLimitedRight` models an old system.

An elevated run still can't open other users' processes without `SeDebugPrivilege`. I'll enable it through the same `Privileges` object that already caches the quota and profile privileges. It should only be enabled if it is held, and never requested when it isn't, because a trim that merely reaches fewer processes isn't worth failing. The privilege is only needed when there are ids, so an empty enumeration returns early. The tests should show "holds SeDebugPrivilege" queried once across three releases, "adjust" happening once only when the privilege is held, and the token handle always closed. The default working-set-only run now logs those two calls between "enum" and the trim.

For the new areas, the combine and registry commands reach `NtSetSystemInformation` just like the memory-list commands. So I'll pull the status-to-outcome mapping out of `MemoryListCommand` and reuse it. Privilege-not-held and access-denied map to `NeedsAdmin`, and anything else that fails maps to `Unsupported`. The fake's calls gain "combine" and "registry". The existing per-area test gains two rows, and its guard against wrong arguments also counts a "combine with other arguments" call.

The modified file cache is different. It's per volume: list the drive strings, keep only `DRIVE_FIXED` roots, open each as a volume for writing, flush, and close. Removable, remote and optical drives must never appear in any call. Deciding the outcome takes some care. If any fixed volume was flushed, the area is Done. Any volume that failed to open (other than for lack of rights) or refused the flush while another was flushed is recorded in `refusedVolumes`. The report then shows the first of these after the area line as "(未能刷新 D:)". If every open is access-denied, that means we aren't elevated, so the outcome is `NeedsAdmin` with no volume named. If nothing flushed, or there is no fixed volume at all, the outcome is `Unsupported`. Every volume handle has to be closed, and the fake's `openVolumes` counter checks that.

The area count rises to eight, so the all-areas test has to change. Its expected call sequence now ends with the combine, registry, open and flush calls. The freed total rises to 35 MB, which is seven areas that succeed at 5 MB each plus the unsupported file cache. The report text gets three more lines. The exclusions test should compare against `kMemoryAreaCount` instead of a literal, so it stops breaking whenever an area is added.

A new access test should cover four processes: one granting everything, one granting only quota plus the limited query right, one granting quota plus the full query right, and one granting query only. On a modern system it should find 3 trimmed and 1 inaccessible. On an old one it should find 2 trimmed and 2 inaccessible. Every open except our own probe should use exactly the chosen mask, and there should be five opens in total. The history file's columns also grow with the new areas. Older files must still read back with the new areas marked not chosen, and that reader probably needs its own look.